The resampler holds back what the last input frame of each block covers until the next block arrives or `flush` is called. Streaming playback therefore runs behind and needs an end call it never has. Each block's input should yield its share of output right away, and input already at the output rate should pass through unchanged.

Right now `process` treats the very first frame as a primer. It stores it in `prev_`, sets `phase_` to 0 and emits nothing. Each later frame emits samples interpolated from `prev_` towards `cur` while `phase_` is below `period_`. So the span of the last frame in a block is produced only by the next block, or by `flush`, which pads with the last sample. For a whole sound that is fine. A stream has no end, though, so its output always lags by one input. `flush` exists only to catch that up.

I'll let the first frame set `prev_` to itself and fall through into the loop, so it emits its own value. I'll stop resetting `phase_` there. Interpolation still trails by one input, but N frames now yield about N·44100/rate outputs with the fraction carried in `phase_`. Nothing waits on the next block, so `flush` goes away and `toClip` stops calling it. I prefer this to keeping `flush` and making streams call it, since they have no natural point to do so. Any other caller of `flush` still needs a look.

When `step_` equals `period_`, I'll copy samples straight through with no interpolation and no delay. That copy takes the first and last channel of each frame, which for mono duplicates the one sample. Tests should check that splitting input across blocks gives the same output as one block. They should also check that equal-rate input comes out identical, that the first output equals the first input, and that total output length tracks N·44100/rate.